The ring-reading machine simulator is too kind. Today it can split a record into only two writes. It can send every RM III WIN line twice. For SAM it has a single "gerahmt" switch that frames blocks and resends them until they are acknowledged. A real SAM, or a USB adapter in front of one, behaves differently. It can deliver bytes in small uneven pieces, send bare lines with no frame, omit ETB and the check byte, or send wrong check bytes on the first send or on every send. A late ACK on the WIN protocol should also be simulated, not a plain duplicate. Without these behaviours the reader's handling of real hardware cannot be tested. The command-line options must name each fault, and a seed option must make the piece sizes repeatable.

The simulator's fault struct now has a handful of booleans. "geteilt" splits a record across two writes. "wiederholen" makes every WIN line go out twice. "gerahmt" switches SAM to framed blocks that are resent until acknowledged. Writing goes through schreibeTeile, which takes only the bytes. SAM answering is a single samAntwort. samOffen_ keeps the unacknowledged block. That shape cannot express what the tests need to exercise. A real adapter delivers any text in pieces of 1 to 8 bytes. A WIN machine whose first ACK arrives late sends the line again after its repeat timer. A SAM may send bare lines, or STX and lines without ETB and check byte. It may also get the check byte wrong, either once per block or every time.

I'll replace "gerahmt" with four SAM flags: ohneRahmen, ohneEtb, pruefFalsch and pruefImmerFalsch. Framed blocks probably become the default, since the reader tests now feed STX-to-ETB frames with a check byte. "wiederholen" is redefined as a late first ACK. I'll add a quint32 seed, defaulting to 1, so the piece sizes are repeatable. The pieces need their own state across several writes and a callback when the last piece is out. A small Ausgang member should hold that state, rather than packing more logic into the Simulator. schreibeTeile gains an optional std::function to run afterwards. A geschrieben hook can log the whole text once the pieces are written. I choose pieces driven by a seed over fixed cut points because a fixed split only ever tests one boundary. The seed keeps a failing run reproducible.

For WIN, I'll split the line handling into winSteuer, winAck and winZeileSenden. winOffen_ marks that the front line is out and waiting for its ACK. winAckVerspaetet_ records that its first ACK was let pass, so the next ACK is honoured. The line must not be dropped twice, and a retry must not be queued while pieces are still being written. For SAM, samEnq and samNak replace samAntwort. samOffen_ now holds the block with its STX, and samSendungen_ counts sends, so pruefFalsch can corrupt only the first send. After a NAK the resend goes out from the first data byte, without STX. The reader test expects exactly that. With pruefImmerFalsch, the reader should give up after two NAKs. The simulator only has to keep resending on NAK and needs no limit of its own.

Edge cases to watch: abbruchNach must still count lines correctly when a line goes out in pieces. Müll bytes combined with bare lines must still be recognised. A bare or ETB-less block gets no ACK, so the simulator must not wait for one forever. It probably has to use samUhr_ to move on to the next strip instead.

The main program's options change to match: geteilt gets a new help text, and seed, ohne-rahmen, ohne-etb, pruefbyte-falsch and pruefbyte-immer-falsch are added. The end-to-end test should run each SAM fault row and check that 17 shots are stored once, with the right sums and the shot-11 values. It should also count NAKs exactly: zero for the clean, ETB-less and bare rows, and two for the first-send-wrong row. A separate case should confirm that an always-wrong check byte stops the reading after two NAKs.